The tool is being ported to Windows, where a serial port is named COM3 and not /dev/ttyUSB0. The --port help in the command-line parser still only describes Unix device paths, both for the single-device subcommands and for flash's repeatable --port. Windows users get help text that tells them the wrong form. Each platform's help should describe its own port naming, and the per-port wording for flash should stay.

The parser builds the --port help in two places. AddPortOptions passes a fixed Unix-only string and marks the option required. The flash subcommand passes AddRepeatedPortOption its own copy of that sentence, followed by "give it once for each port to update". Now that a Windows serial backend with COM-port handling is arriving, and PortPathFromText follows the COM rules on Windows, both texts mislead Windows users. Keeping two literals in step by hand already invites drift, and a second platform would double that.

I'll add one constant in the anonymous namespace and choose its text with an _WIN32 preprocessor branch, because the platform is known at compile time and the rest of the port already uses the same #ifdef pattern. AddPortOptions uses the constant directly. The flash help builds a std::string from it and appends the per-port clause, so that suffix is unchanged. The Unix text stays word for word. A test should check that the help output names the COM form on Windows and the /dev form elsewhere. It should also check that flash's help still ends with the per-port clause.